The main window's test fixture no longer matches how the application builds the chat window. The window now also depends on account avatars and the conversation library, and the workspace is no longer built from the environment's defaults. The fixture should set up the same collaborators the application does, so window tests compile and exercise the same wiring the real window uses.

The WindowWorld fixture builds a Workspace from environment.defaults(). It then builds a FocusInboxService on that workspace. Its showWindow passes workspace, focusInbox, outbox, remote, screens and state to MainWindow. The application side is changing in three ways. Workspace takes no defaults. An AccountAvatars is made from the workspace and workspace.backup(), and a ConversationLibrary is made from the workspace. MainWindow takes both of these and hands them on to sheets and to MiddleView. The fixture has to follow, or it won't compile.

I'll give the fixture its own avatars and library members, declared after workspace. Members are built in declaration order, so the workspace exists before they are built and outlives them. This is the same order Application::workspace() uses. Building them here, instead of reaching into a shared Application, keeps each test's world isolated. I'll add the matching includes. ApplicationState still takes environment.defaults() and stays as it is. Other window tests that build MainWindow directly need the same treatment. A test should confirm that the window still shows and that sheets built from it receive non-null avatars and library.